Applying Q' from the Householder factorisation to a vector takes two full passes over the rows for every reflection: one to form the reflection's dot product with the vector, and one to subtract the scaled column. For tall inputs this traffic dominates, so applying Q' is slower than it needs to be. It should make about half as many passes over memory. The results must stay bit-for-bit identical to today's in every precision and on both the AVX2 and the narrow paths, because other results are compared against them exactly.

Today `applyTransposedQ` loops over the k reflections. For each j it computes `dotProduct(column + j, v + j, n - j) * scale[j]` and then calls `subtractMultiple(v, column, dot, j, n)`. Each call is a separate sweep over rows j..n-1, so every reflection reads v twice and writes it once. Still, the dot product for reflection j+1 reads only rows of v that reflection j has just rewritten, rows j+1..n-1. Those two sweeps can be one: while each block of v is updated, I multiply it by the next column and accumulate.

I want one routine that performs the update for column j and returns the product of column j+1 with the updated v over from+1..n-1. The loop then starts by computing the first dot, against column 0 over all n rows and scaled by `scale[0]`, before the loop runs. Each iteration except the last uses the fused routine and scales its result by `scale[j+1]`. The last reflection has no successor, so it keeps the plain `subtractMultiple`. I also need an early return for k < 1, because `scale[0]` must not be touched then.

Exact agreement with the old results is the hard part. A fused loop that sums in any order other than the one `dotProductWide` uses would change the low bits. So the wide version updates row `from` on its own first. Its four-wide blocks then begin at from+1, which is where the separate dot product's blocks would begin, since it is handed `next + from + 1`. For the tail, it first finishes updating all remaining rows of v. It then adds the tail products into lane 0 and combines the lanes as `(s0 + s1) + (s2 + s3)`. I believe that is how `dotProductWide` finishes, but I still need to check it against that function rather than assume it. Whether the compiler contracts `z * y` into an FMA in one routine and not the other also needs a look, since that too would break agreement. If any of this cannot be matched, the fallback is simply to run the narrow update followed by the existing dot product, which is trivially identical.

That fallback is what the non-AVX2 paths use. The runtime dispatcher calls the wide kernel when `haveWideVectors()` holds, and otherwise calls `subtractMultipleNarrow` then `dotProductNarrow`. The build without wide kernels gets the same two-call definition. The `long double` overload is the generic `subtractMultiple` followed by `dotProduct`, placed after the template so it can use it. These paths save no memory traffic, but the templated `Factorisation` needs one name to call in every precision.

Edge cases: when `from >= n` the wide kernel returns 0 and writes nothing, which matches an empty dot product and an empty update. When `from == n-1`, only row `from` is updated and the sum is empty. In the narrow fallback the count n - from - 1 can go negative when from ≥ n, so I should confirm `dotProductNarrow` treats a non-positive count as empty. Because the tail loop rewrites v before the sum reads it, the sum sees updated values as required. The block loop writes y back before using it, so order there is also correct.

A test should apply Q' to fixed vectors with both the fused loop and a straightforward reference of dot-then-subtract per reflection, and require exact equality. It should cover n ≡ 0..3 mod 4, k = 0, k = 1 and k = n, and run in both double and long double, on machines with and without AVX2 if the dispatch can be forced.